Mixing the voice and music tracks into one file does not work yet. The mix-down button and menu item are unavailable, and "Save Mixed Track" is always disabled with a "not available yet" tooltip. Users need to mix both tracks into a new file. When that fails, they need the recorder's usual error messages.

Today the recorder error table's test expects 150 entries, and it checks texts around 313 and 489 but nothing for mixing. Mixing needs its own failures reported the same way as the others: no source file name given, no name for the mixed file, and the mix itself failing. I'll add entries 479, 480 and 481 with texts in an "Error : ..." style. The test then checks those exact strings and a size of 153. The first id stays 100, so the numbering I pick has to keep ordering intact.

Elsewhere, the save dialog's mix button becomes enabled only when both a voice and a music track exist, and its placeholder tooltip goes away. The window tests move MixDownToNewFileButton and FileMixDownToNewFileMenu from the unavailable group to the group the state table turns on. The closing-tracks tests drop the tooltip expectation. The mixing code itself still needs a look to confirm it raises these ids.